Uninstalling from the setup dialog should behave like installing: it should run without freezing the dialog, keep every setup button disabled while it works, and report its outcome back to the dialog when it ends. Closing the program must be refused during an uninstall, as it already is during an install, so that no half-removed game and stale record are left behind. The setup commands and the dialog's own commands should also report in the same way whether the dialog stays open afterwards.

Today this header declares the setup commands as void, except onInstallCommand, which returns an INT_PTR that is 0 when the install worker could not start and 1 otherwise. The only outcome the header knows is onInstallFinished with a plain bool. SetupState has no value for an uninstall under way, so the button table cannot express "uninstalling". composeManualPath takes no source folder and probably reads it from the global engine. The dialog's state is moving out of that global into a per-dialog Session, and one JobWorker will run update, install and uninstall off the dialog's thread. This header has to follow.

I am giving every command the same shape: it takes the dialog's window and returns bool, meaning "the dialog stays". That matches the bool-returning onQuit and onUpdate in the main dialog, so the dialog procedure can dispatch all commands the same way. I am not adding a separate finish callback for each job. The worker posts a single WM_JOB_ENDED, so one onSetupJobEnded takes the JobKind and the JobResult and lets the setup side decide what each kind means. That is why JobWorker.h is now included. I am adding uninstalling to SetupState and giving it its own row in the button table, with every button disabled. composeManualPath now takes the source folder explicitly, so it no longer depends on global state.

The update layout still has no setup controls, and every call here must still change nothing there. Tests should check the following: composeManualPath with a given source, including an empty one that yields false; the uninstalling row disabling all buttons; and onSetupJobEnded leaving the buttons in the right state for both the install and the uninstall kinds.